When the archive time stamp imprint is computed in selective mode, the choice of which earlier unsigned attributes go into the hash depends on comparing token times with the reference stamp. Other attributes are not filtered by time at all, so anything placed after the stamp, such as later stamps, validation data or a second signature time stamp, is hashed too. A TSA clock that stands still or runs backwards also makes the time comparison pick the wrong archive stamps. The imprint should cover exactly what the signer held when the stamp was made, whatever the token times say.

In selective mode, ComputeArchiveTimeStampImprint goes through every unsigned attribute of the signer. It skips only the one at index `excluded`. For archive time stamp v2 attributes it calls ArchiveAttributeIsFed, which decodes the token. That attribute is fed only when its token is earlier than `reference`, or, on equal times, when it comes before the excluded one. Every other attribute is fed no matter where it sits, including ones that come after the stamp.

That is wrong in two ways. Attributes added after the stamp, such as validation data, a later signature time stamp, or further archive stamps, were not present when the stamp was made, yet non-archive ones are hashed anyway. And the time test for archive stamps can't be trusted. A TSA's clock may stand still or go back, so a later stamp can carry an earlier time and get fed, or an earlier one can be dropped. Unsigned attributes are only ever appended, and a replaced token keeps its place. So position already tells what came first. Every attribute before the excluded index is exactly what the signer held. I'll bound the loop at `j < excluded` and feed each attribute it meets, with no time comparison at all. The reference stamp then plays no part, so I'll leave the `reference` parameter unnamed in the signature rather than change callers now. Whether it can be dropped from the interface is worth a look later.

I still want a malformed archive attribute before the stamp to fail as it did before, so I'll keep decoding its token. ArchiveAttributeIsFed shrinks to CheckArchiveToken. It reads the first value with vardec::ReadTimeStampToken and returns the error, with no ordering output. An archive attribute after the excluded one is no longer decoded, so a damaged later stamp no longer makes this imprint fail. An excluded index of zero feeds no unsigned attributes at all. The non-selective path is left as it is.

Tests should cover these cases:
- A signer with an archive stamp followed by validation data and a second signature time stamp: the imprint for the first stamp leaves both out.
- Two archive stamps with equal times, or with the second timed earlier: the first stamp's imprint ignores the second, and the second's imprint includes the first.
- A garbled archive token before the stamp: the decode error is returned.
- A garbled archive token after the stamp: it does not affect the imprint.